The platform layer's sound header currently mirrors the old Windows audio library the program was written against. It carries numbered devices, flag constants, a window owner that SDL ignores, argument checks for unsupported stream options, and the user-visible error codes. Those are the program's compatibility concerns, not the platform's. I want the platform layer to offer only plain sound operations on SDL2_mixer, with the old library's interface and its stable error codes provided above it. The program's behaviour, its messages and the documented codes must stay the same.

Today the header declares an abstract AudioLibrary with Init, Start, StreamCreateFile, ErrorGetCode, StreamPlay, Stop, StreamFree and Free. It also has an AudioError enum whose values are shown to the user and documented in README.md, constants for the default device, mono and looping, and SdlMixerAudio(), which returns a fresh instance after Shutdown. Init takes a platform::Window* even though SDL needs no window for sound. StreamCreateFile has to reject fromMemory, offset, length and flags it cannot honour. Almost all of that shape comes from the caller's old API, while SDL2_mixer underneath does something much simpler.

The root issue is that the platform layer presents the compatibility interface instead of the capability. So I am reducing the header to what SDL_mixer actually does. OpenSound(rate, channels) opens the default device at 16 bits and returns false if no device can play or the output is already open. LoadMusic(path) returns a small MusicLoad result: Loaded, CannotOpen, or NotMusic, which also covers a closed output. PlayMusic(loop) returns false if nothing is loaded or the mixer refuses. StopMusic stops at once but keeps the music loaded. CloseSound frees the music and closes the device, as Shutdown does.

The AudioLibrary interface moves into the framework, in audio_library.hpp, with an HWND owner and SystemAudio() as the accessor. Its constants and error codes move with it, and it is built on these primitives. I could have kept the interface in the platform and just dropped the Window*, but then the error-code table and argument policing would still live there. I want the platform unaware of those codes so they stay in one place above it.

The framework must now derive every code itself. CannotOpen becomes the file-open code and NotMusic the format code. A second OpenSound failing maps to already-initialised, but only if the framework tracks its own state, because OpenSound's false does not distinguish the two cases. Calls before Init need the not-initialised code from that same state. The old header limited the rate to 1 to 384000, and the new one states no range, so that check probably belongs in the framework and needs a look. The new header also says nothing about Start after Stop, so the framework has to keep that behaviour. Because LoadMusic replaces the previous file, the single-stream limit stays, and the framework's handle bookkeeping must reflect it.

Several callers follow the move. CSceneWnd switches to SystemAudio(). The background-music code and its recording test drop the platform:: qualifiers, and the recording test uses HWND for the owner. The audio layer test includes the framework header and tests through SystemAudio(). The bitmap code appears to be moving to the framework in the same way, judging by the fuzz target, and I will keep the two moves consistent.

The lifetime test needs a stronger check. With the dummy driver it only showed that a second Init returned true, which an audio device that was never closed might also allow. I will use SDL's disk driver and point SDL_DISKAUDIOFILE at a temporary file. I open the sound, call Shutdown, point the variable at a second file, open again, and expect that second file to exist. That proves the device was opened a second time. Afterwards I call CloseSound, unset the variable and restore the dummy driver so later tests are unaffected. The framework-level tests still need to pin the stable error codes for a missing file, a file that is not music, and a double Init.